When the desktop app does a timed start and quits once its window is shown, it still spends time tearing down every window and widget before exiting. That skews the start-up measurement. The timed run should end as soon as the event loop returns, with output flushed and no cleanup, just as the command-line tool already does after writing its outputs.

Right now the command-line tool has its own exit_without_teardown in the jrv::cli namespace, defined in the CLI's main source and declared in the CLI header. It flushes std::cout, std::cerr and every C stream, then calls std::_Exit, so the large workspace is never freed piece by piece. analyze calls it in both places: after print_quick_reports and with the status from save_outputs. The desktop main cannot reach it without linking against CLI code. So I am moving the helper into a core process header next to heap_tuning, under jrv::process. I would rather share one function than copy the flush-and-_Exit sequence into the UI.

After the move, analyze includes the new header and calls process::exit_without_teardown, still from inside jrv::cli. The old declaration and definition come out of the CLI files. In the desktop main, when options.quit_when_shown is set, I exit with app.exec()'s status before set_store(nullptr), so nothing is taken apart. A normal run keeps its orderly return. A test should check that the exit status is passed through and that buffered stdout is flushed before the process ends.